Reading a batch of load cases spends too much time on member keys. Every key in a case, and every key in its object of loads, is decoded and copied into a string before it is compared, and each load key then goes through the general key-to-load lookup. A batch reads thousands of keys a second, so this overhead matters. Keys should be read and matched without that copying and general lookup. Accepted inputs, escaped keys, duplicate detection and every error message must stay exactly as they are today.

Today `read_members` takes a `std::string&` buffer and calls `cursor.read_string(key)` for each member key. That decodes the key, escape by escape, into one of two strings the reader owns, `key_` for the case object and `load_key_` for the loads object. The callback then gets a `const std::string&`. For a load key it calls `engine::load_index_by_key(key)` and uses the result to index `given`. Nearly every key is plain ASCII with no escapes, so the copy buys nothing, and the general lookup is heavier than a four-character key needs.

The cursor is getting a `read_string_view()` that returns a view straight into the input text when the string has no escape. When it does have one, the view points into a `decoded_` buffer that the cursor owns. The view stays valid until the next string is read. `read_string` now just assigns from that view. So `read_members` can drop the buffer parameter, take the key as a `string_view`, and pass the view on. `read_case_member` and `read_text` take `std::string_view`, and the `key_` and `load_key_` members go away. An escaped key such as `"L\u0031.H"` still decodes to `L1.H`, only through the cursor's buffer. The one rule is lifetime: a key view is good until the value's own string is read. In the loads callback the key is used for the not-a-load and given-twice messages before the value is touched, and `read_text` is given the key too. I need to check that `read_text` uses the key only on paths that do not read a string first, and that `quoted_text` accepts a `string_view`. The outer `"loads"` key is no longer valid once inner keys are read. That is fine as long as nothing uses it afterwards, and I'll confirm that.

For the load lookup I could keep calling `load_index_by_key` with the view. But its shape is fixed: a letter, a digit, a dot, then H or V. So I'll add `load_slot_of`, which checks the length is 4, `key[2]` is `'.'` and `key[3]` is `'H'` or `'V'`. It maps `L0`–`L6` to node rows 0–6 and `U1`–`U9` to rows 7–15. It then reads a constexpr 16×2 table built from `engine::kLoadMap`, where unused cells hold -1. The table depends on the Node enum order being L0..L6 then U1..U9. An out-of-range node cast would be caught at compile time, because the lambda is evaluated as a constant expression. This also needs `kLoadMap` to be usable in a constant expression, which I'll check. Building the table from `kLoadMap` keeps a single source of truth, rather than writing the slot numbers out by hand.

Odd keys must still be rejected. Non-digit characters in position 1 turn into a value outside the allowed range, so they fail. So do `L7`, `U0`, `X1.H`, lowercase `h`, keys of the wrong length, and node/component pairs that carry no load.

Beyond the cursor, its header gains the new method and the buffer. Callers of `load_index_by_key` elsewhere are untouched.

Tests should pin down several things. `load_slot_of` must agree with `load_index_by_key` for every valid key and for a spread of invalid ones. Escaped keys, both in the case object and in the loads object, must still be accepted. Duplicate loads given once plain and once escaped must still be caught as duplicates. A load whose key is escaped and whose value is an escaped string must read the right text and report errors with the correct key. Error messages must be byte-for-byte unchanged.